The session's error list (ListaErros) and trace list (ListaCampos) are being changed to hand out lightweight line handles instead of references to separately owned std::string objects. This file no longer matches that interface. Its message and trace builders also create temporary strings, for example through std::to_string, for every number they write. The file needs to write each line straight into the list while keeping the output byte-for-byte the same: message-number padding, period and count messages, record headers and trace lines. It also needs to keep cabecalhoRegistro working for callers that pass a std::string.

Right now novaMensagem takes a std::string& from sessao_.ListaErros.nova(), appends the number with std::to_string, pads to five characters and appends the description. contagem and periodo then keep a named reference and append to it piece by piece. In the same way, cabecalho and traca pass s.ListaCampos.nova() as a std::string& into cabecalhoRegistro and linhaTraco. All of this assumes each line is its own std::string, and the list interface is moving away from that. nova() will return a ListaLinhas::Linha, and novaMensagem's declaration already returns one.

So novaMensagem must return the handle by value. Its callers can chain the appends, which means Linha::append probably returns a reference to the handle. I will write numbers with std::to_chars into a 24-byte stack buffer and append them as a string_view. That is enough for an int, and also for a 64-bit count if n in contagem is wider, though I should confirm n's type. The padding check m.size() < 5 now depends on Linha::size() giving the length of this line only, not the size of a shared buffer. I need to look at that before trusting the padding. In contagem I format the digits before calling novaMensagem, so nothing else happens while the handle is open.

For the header I keep a single source of truth. In the header there is now a template, escreveCabecalho, that only appends. It works for both std::string and a Linha. cabecalhoRegistro becomes clear() followed by that template. This matches the old assign behaviour exactly in all three branches: custom cabecalho, sequenced layout with SUBTIPO and DETALHE, and plain "REGISTRO " plus tipo. The internal cabecalho writes directly into a fresh Linha. I could have built a std::string and copied it into the line, but that brings back the temporary I want to remove. I could also have made cabecalhoRegistro itself a template, but that would change the public signature for existing std::string callers.

linhaTraco will receive the whole ListaCampos and open its own line. It may need more than one line, or may choose when to open one, so its declaration and body elsewhere have to change with this. I still need to check that its output matches what it produced before.

The edge cases I see are these. First, negative message numbers: to_chars writes the sign, as to_string did. Second, numbers of five digits or more: no padding, same as before. Third, the camposDasMensagens bookkeeping: novaMensagem still pushes -1 right after creating the line, and periodo still sets back() afterwards, so the order relative to messages stays the same. Fourth, a handle must not outlive a later nova() on the same list. periodo only touches camposDasMensagens after its chain, so that is fine here, but any other callers of novaMensagem elsewhere need a look for the same thing.

Tests should pin down the exact message text: numbers with fewer than five digits padded with spaces, and wider numbers left unpadded. They should check contagem at and just above the limit it computes from digitos, the full periodo text including TextoPeriodo, and the field index stored for periodo. For headers, they should cover all three header forms, both through cabecalhoRegistro into a non-empty std::string, which must be overwritten, and through the trace. Finally, a full trace of a record, including the date reordering case, should compare equal to a known-good output.